The card-access tests build their own site database through a private helper and rely on positional INSERTs, so they break whenever a table gains or reorders a column, and they do not share the backend setup the rest of the suite uses. The tests should run on the common test-database fixture across every configured backend, with inserts that name their columns. Coverage is also thin: nothing checks that an inner reader records the pass without changing the direction in lot or the debit count, or that an exit without debit charging takes no use.

Today the fixture is parameterised on an `Engine`, builds a `SiteDb` named after the test and skips when it is not ready. The helpers `Exec`, `Int` and `Text` forward to it, and the tests reach `Float`, the log and the ODBC handle through `site_` directly. The setup seeds `settings` and `device`, and the pool tests seed `card_pool`, with bare `VALUES (...)` lists, so the tests are tied to one exact column order. I want the suite on the shared `test::BackendTest` base, instantiated with `TARN_BACKENDS`, so it follows whatever backends the project is built for, and I want its inserts to survive schema growth.

Moving to the base means the fixture supplies a `Prefix()`, calls the base `SetUp`, and returns early if that skipped or failed fatally, because seeding a database that is not there only piles up noise. The helpers become thin wrappers over `Db()`. `Exec` expects success and prints the failing SQL. `Int` and `Float` parse `QueryText` with a -999 default, so a missing row shows up as a plain mismatch. `Odbc()` hands the connection to `ProcessCard`, `CheckAccessTime`, `HolidayTab` and the statement tests. Every `site_->` use has to go, including the spot that bound a reference to `*site_` to take log sizes before and after the quiet reads.

Five devices share the same loop, `no_path` and debit settings, so a small `AddDevice` taking id, address, name, direction, open pulse and special output keeps the setup readable. It places every reader on loop 1 with debit charging on. The `settings` and `card_pool` inserts list their columns too. Entry 1 now gets a whole open pulse of 2, so the "truncated" remark on that assertion goes.

Debit charging is now on for every reader, so the old line claiming neither the inner reader nor a non-charging exit counts a use no longer matches what the test does. It only read at the inner reader anyway. I split it into two checks. The inner reader, one minute later, leaves `debit_left` at 3 and `in_lot` at 1, and moves `trans_dt` to the read time. Then I turn `debit_flag` off on device 2, advance 40 minutes so the time limit cannot hide a charge, read at the exit, and expect `debit_left` still at 3. The monthly renewal that follows still has to hold.

The processing side changes with this. In `ProcessCard` the card's own columns are written in up to three statements: `in_lot` when the direction is not 3, `debit_date` when the type is not per-use debit, resets, or was charged, and `trans_dt` always. I am collapsing these into one `TSql` update built with the driver family. That keeps the date formatting per backend and drops the `UpdateCardTime` helper.

`UpdatePoolCount` first selects the pool, then updates it, testing `cur_inlot > 0` on the value it read. I move both conditions into the UPDATEs. A missing pool matches no row, and an exit decrement carries `cur_inlot > 0` in its WHERE, so it never goes below zero. That also drops the extra select. The pool tests that check entry refusal at the maximum, the soft group pass leaving the count alone, and the soft path and passback counting in should keep passing. A follow-up worth adding is an exit at a pool already at zero, which must stay at zero.